A finetune set by an E5x effect while a song plays is written into the sample and stays there, so playing the song again starts from the altered finetune instead of the one it was loaded with. Every new playback should begin from the loaded finetune. Alongside this, the shared empty sample and the voice table should be reached through accessors rather than as bare globals.

Today `emptySample` is an `extern Sample` that every unused instrument slot points at, and code and tests compare slots against `&emptySample`. The voices sit in a bare `voiceTable` array. The E5x effect writes into `Sample::finetune`, and nothing restores it, so the second playback inherits whatever the first one left behind. I will add a `loadedFinetune` field next to `finetune`, holding the value as loaded, and have `resetPlayback` copy it back. I prefer this to stopping the effect from writing into the sample, because the existing test shows a later note on another channel picking up the new finetune during the same play. The shared empty sample must stay at finetune 0 after E5F, and that test is kept.

I am replacing the globals with `emptySample()`, which returns a `Sample*`, and `voiceAt(i)`, so callers no longer reach the storage directly. Every `&emptySample` and `voiceTable[...]` use then has to move over: the loader tests here, the row-processing and mixer tests, the module checker in the fuzz code, and probably other places. The loader tests should still check that slots from `sampleCount` on point at `emptySample()`, and that it has null data, length 0 and loop mode 0. A row-processing test should check that the finetune is back to its loaded value after `resetPlayback`.